The drive-letter link code in dosdevices makes, renames and removes its symbolic links with raw POSIX calls. That bypasses the project's file-system layer, so the power-loss test layer never sees these steps. Nobody can check that a drive link survives a power cut as either the old or the new link and is never lost. These operations should go through the same layer as the rest of the file handling.

SetDriveLink clears a leftover "link.new" with unlink. It makes the new link there with symlink, then renames it over the real name with rename. After that it unlinks the letter's other names that are links, ignoring ENOENT. RemoveDriveLinks unlinks each of the letter's entries that is a link. Every one of these calls goes straight to the host. Renames and removals elsewhere already go through RenameFile and RemoveFile, which reach TheEnv().Files(). The layer has no way to make a link, though, so I add a MakeSymbolicLink wrapper over a new MakeLink on the file-system interface. The POSIX version calls ::symlink. I switch every call here to RemoveFile, MakeSymbolicLink and RenameFile. I keep the error messages built from strerror(errno), so each wrapper has to leave errno set on failure. For MakeSymbolicLink the header says so. For RemoveFile, and for the ENOENT checks that rely on it, whether errno survives through the layer still needs a look.

Any other FileSystem implementation, the power-loss one in particular, now has to implement MakeLink and model a link as a name holding its text. A test should cover that. A link that already existed before the layer is installed must survive a reboot, even one pointing nowhere. A new link renamed over an old one must come back after a cut as either the old or the new link, never missing. Once the folder is synced it must be the new one, with the temporary name gone.